The backup code has to reach into the folder module just to split a path into folder and name, even though folder code already depends on backup. Other places hand-roll their own path splitting and separator appending. Path handling should sit in one low-level place every module can use without that cycle.

In the repair queue, FolderOf and QueueForRepair call folder::SplitPath, so backup depends on folder headers. Folder code in turn includes backup/backup_store.h and backup/repair_queue.h, which creates a dependency cycle over a trivial string helper. There is also duplication. BackupStore has a private WithSeparator that appends '/' when the string is non-empty. The folder dialog has its own version that only appends when size() > 1. The cli resolver splits with rfind('/') and appends the separator by hand. I'll move SplitPath into the platform layer and add a shared folder-with-separator helper next to it, rather than keep several local copies with slightly different edge rules.

In this file only the include and the namespace qualifier change. SplitPath keeps its behaviour: the trailing separator stays on the folder part, and a bare name gets "." as its folder. Every other caller and include of folder/split_path.h has to switch as well. The cli resolver needs care with an empty absolute path, which I map to "/" explicitly. The SplitPath test in the folder-scan tests should move to a platform test covering the same cases: a nested path, a file at the root, a bare name, and a path that ends in a slash. Tests for the separator helper should cover empty input, "/", and a folder that already ends in '/'.